The contract import's public methods carry names tied to the old form's widget events instead of what they do. `cmbTablesClick` picks a worksheet and `MappingMenuClick` maps the current mapping row to a worksheet column. The second one also breaks the lower-camel-case style of the other methods. Someone reading the class or its tests has to know which widget these names once pointed at. The methods should have names that say what they do: choose a sheet, and map the current row to a column. Their behaviour stays as it is now.

Today `ContractImport` exposes `cmbTablesClick(const QString &sheetName)`, which replaces the current worksheet and builds the mapping again. It also exposes `MappingMenuClick(const QString &column)`, which sets the worksheet column for the current mapping row. The header comments even start by repeating the old names. The names describe a combo box and a menu click rather than the operation. The capital M in `MappingMenuClick` stands out against `prepareColumnMenu`, `importRows` and the rest. This matters because the class is driven directly by the tests, without any widget.

I am renaming them to `chooseSheet` and `mapCurrentRowTo`, and rewording the comments so they describe the effect. I am not going for finer-grained names such as passing a row index to the mapping call. The test flow depends on `setCurrentRow` followed by a mapping call, and that flow stays as it is. On the dialog side, the private slot `cmbTablesClick(int)` becomes `showSheet`, and the members `mTablesPanel`/`mCmbTables` become `mSheetPanel`/`mSheetChooser`. `FormCreate` is split into smaller builders for the file row, the mapping box and the signal connections. Every caller, including the slots that forward to the import class, needs updating. A project-wide search for the old names should catch any I miss.

The tests only change the names they call. `mappingByHand` still maps 名称, then moves to row 2, maps 数值, and then maps 日期. That last call should change the mapping, not add a new one. The test then checks that choosing 角落 again leaves every `excelColumn` empty. `emptySheetAndNoMapping` still chooses 空表 and expects zero records and the 数据导入完成！ message. It then chooses 无引用 and expects one record per row with only the category code. If the expected results stay the same, that shows the rename changed no behaviour.